When the supervisor cleans up duplicate agent processes, it works from a process list read a moment earlier. If one of those processes ends and its PID goes to a different process before the kill, the supervisor can signal an unrelated process. The check should act only on processes that are still the ones that were listed. Any entry whose PID now belongs to something else should be left alone, with a log line saying it ended since the list was read. Separately, the supervisor tests should use the shared testing fake HTTP client instead of the one under api.

CheckAndFixDuplicateAgents takes the processes returned by s_.ListProcesses and signals the foreign agents in that list. The existing tests check that each duplicate is killed by SIGKILL. The gap is the time between reading the list and sending the signal. A utils::Process carries a PID, a name, a CreateTime and a Pgid. Acting on the PID alone probably trusts a number the kernel may have reused by then. The name is no help, because a reused slot can hold a process with the same name. The start time does tell the two apart, so before signalling I compare the listed CreateTime with the live process's start time. If they differ, the entry is skipped and "Agent PID <pid> has ended since the list was read" is logged.

To test this without waiting for the kernel to actually reuse a PID, I wrap the narrowed ListProcesses. For one spawned process the wrapper returns the same PID and name but a CreateTime one second earlier, which is what a stale entry for that PID looks like. The test then pins down three things: the unaltered process is still killed by SIGKILL, the altered one stays alive, and the log holds the message with that PID. Both children are spawned and AwaitExec'd first, so their real start times are settled before the list is doctored.

The same file also switches to the shared fake. The include changes to testing/fake_http_client.h and SyncAppsTest's member becomes tavik::testing::FakeHTTPClient. Other test files are moving to that client too, so any remaining uses of api::FakeHTTPClient still need a look before the old fake goes away.